The class that owns the pet's desktop window is still called `App`, and it lives in `shell/app.h`. Its test rig is `AppRig`, in `support/app_rig.h`. The name is vague. It reads as if the class is the whole program, but player mode, start-up and the tray are handled elsewhere and all this class drives is one pet window. Rename the window class to `PetWindow` (`shell/pet_window.h`) and its rig to match. Behaviour must not change at all. All startup, pack and replace-pet tests should keep checking exactly what they check today, under the new names.

The player startup tests reach the running window through `s.procedure()`. They `dynamic_cast` the result to `App*` and then check its state: `activePetID()`, `baseDir()`, `quietMode()`. Other tests build an `AppRig` and reach the object through `rig.app`. The class itself is a window procedure that plays a pet: it replaces pets, handles petting and gaze, and toggles quiet mode. The name `App` hides that. It also invites confusion with the player mode and startup code, which sit around the window and are not the window.

I'm renaming rather than wrapping or aliasing. A `using App = PetWindow;` alias, or a forwarding `app.h`, would let these tests compile untouched. It would also keep two names alive for one thing, and the vague one would creep back in. The class is used in a bounded set of places, so a clean cut is cheaper. The header becomes `shell/pet_window.h`. The rig becomes `PetWindowRig` in `support/pet_window_rig.h`, and its member becomes `petWindow`. `PlayerRig` probably exposes the same object, so its `app` member should become `petWindow` too. That lets `rig.mode->started(*rig.petWindow)` read consistently across the player tests.

In this startup test file the work is mechanical but easy to do half-way. There are two include swaps. Every `dynamic_cast<App*>` becomes `dynamic_cast<PetWindow*>`. The local variable gets renamed from `app` to `petWindow` as well. Leaving it as `app` would compile, but it would keep the old vocabulary in the assertions. These casts happen inside `onMessageLoop` lambdas, and every `ASSERT_NE(..., nullptr)` guard has to follow the rename. If I updated the type but missed a guard or a later use, the build would tell me. A stale include of `shell/app.h`, though, would only surface once that header is deleted. So I'll grep for `app.h`, `AppRig`, `App*` and `->app` across the tree, not trust one file at a time.

Edge cases are few, because nothing changes at run time. The `dynamic_cast` only works if `procedure()` really returns the concrete pet-window type. The rename keeps that relationship, so the casts keep succeeding. I should check that `Owner::petWindow`, which is already used in the box assertions, doesn't clash with a new member or local named `petWindow`. One is a scoped enumerator and the others are locals and members, so they should coexist. In the replace-pet tests, rig construction lines get longer with the new name, and the wrapped continuation arguments may need re-indenting for the formatter.

Beyond tests, the class's own files need the move, along with whatever constructs it in player mode and folder mode, and the build lists that name source files. Those deserve a look while I'm there. Comments that say "the app" when they mean the window should probably be updated too, but only where they clearly refer to this class.

For verification, the existing tests are the specification, and I won't add new ones. Startup must still find the window by cast and see the remembered pet, or the fallback `p-a`, with quiet mode on. The interrupted-run spool cleanup and the staging recovery to `p1` must still hold. Packs opened before start must still import once the pet plays. The empty-library case must still play the opened pack. Every assertion has to pass unchanged apart from the names.